When the disk fills partway through `kessarin-cli pictures`, the user cannot tell how the run ended. The failure message names a hidden temporary file or the folder instead of the picture being written. Nothing says how many pictures were already kept. The command should report the real cause and the picture it was on. It should also say how many pictures were saved in the folder before the failure, so the user knows what is usable.

Today, when a write fails in PictureFolder::Write, the error names Path(m_current.temporary), which is a hidden name the user never sees and which will not survive the failure. Begin does the same when fstat fails, and when creating the temporary fails it names m_folder. In RunPicturesCommand, the failure path calls sink.Commit() inside a swallowing try and then rethrows, so the progress bar is left unfinished and the saved count is never printed. Before the fstat error I also clear pending.device and pending.inode, which is pointless because I throw right after. I will make every one of these errors name the picture being made: Path(pending.picture.name) in Begin and Path(m_current.picture.name) in Write. Before rethrowing, I will finish the bar and write "N picture(s) were saved in <folder> before this failure" from sink.Saved().size(). I print this beside the error rather than folding it into the exception, because the exception comes from a lower layer that does not know the count.

The test needs a real full disk. It uses a small tmpfs mount and skips when that is not available. The image holds 30 bitmaps of 5000 bytes, which cannot all fit. The test checks four things. Exit code 4. "No space left on device" appears in the output. The reported count equals the number of files left in the folder, and at least one file is kept. Every file starts with "Image" and matches the bitmap byte for byte, which also shows that no temporary file remains.